When I choose Backup from the On Line popup and pick a folder, the backup writes its files straight into that folder, even if the folder already holds files. A file of the operator's own, such as a "directory.txt", can be overwritten without warning. I want a Yes/No question that names the folder whenever the chosen folder is not empty. "No" must leave the folder untouched and send nothing to the device. "Yes" goes ahead as today. The question text should come from the language file like the other prompts, so it can be translated.

Today BackupCommand::run asks for a folder and checks that the session still shows the device directory. It then builds a DeviceBackup and runs it. Nothing looks at what is already in the folder, and the backup writes names like "directory.txt" and numbered file names, so an existing file with one of those names is silently replaced. The fix belongs right after m_folder is set and before the DeviceBackup is constructed, so that answering No costs nothing: nothing reaches the device and no file is touched. I count any entry as "holds files", hidden ones included, skipping only dot and dot-dot. That is simpler and more predictable than working out which names the backup would actually write. Because the question is modal and the device link is live, I check directoryShown() a second time after the answer, in case the session changed while the dialog was open.

The prompt text has to be translatable. It becomes a new kept text, key 174, with %1 for the folder. That means a new backupReplaces member in KeptTexts and an entry in the keptTexts table. The test helper languageKeys() must widen its range to 170–174, or whatever checks the full key set will complain. The language file this fixture writes needs a 174 line, otherwise the question would come out empty.

The test should create the backup folder with an operator's "directory.txt" and open On Line. With yesNoAnswer false, choosing Backup should ask exactly one question, and that question should contain the folder path. The folder should then hold only the original file, with its content unchanged, and the wire should show nothing new since the point before the choice. Answering Yes on a second try should then store both device files next to it, "001 f01.txt" and "002 f02.txt".